The config-write test for the detector is looser than it looks. It collapses every run of state polls and reads into one entry, so it cannot notice if the host polls more or fewer times around the switch-off and switch-on. The read-back check only looks at a few chosen fields, so any other value in the written document could come back wrong without failing the test. The test should pin the exact command sequence after the last hello. It should also require the read-back to match the written document in full, with levels in their units.

Right now `WriteChangesExactlyItsBytesAndReadsBack` passes `commands()` through `lastSequence`. That helper finds the last "H", then folds consecutive "AI" or "AR" codes into a single "AI+" or "AR+". The expected list is therefore H, AI, AO, AI+, AC, three AW, AD, AM, AI+. Two polls and ten polls look the same to it. Yet the host's behaviour is specific: after switch-off it polls once and sees the old state, then polls again and sees the new one. The same happens after switch-on. The test should say that outright.

I'll drop the helper and compare the raw slice from the last "H" to the end. The expected list becomes H, AI, AO, AI, AI, AC, AW, AW, AW, AD, AM, AI, AI. I'm keeping the reverse find with `base() - 1` inline, since that gives the position of the last hello. I'll update the comment to note that the second poll shows the new state. A more tolerant matcher is the obvious alternative, but it is exactly what hides a regression in poll count, so I'm not using one. `lastSequence` is probably used only here. I'll check that nothing else calls it before deleting it.

For the read-back, the current checks pick out `device`, channel 0's `calibration_interval`, `upper_a1` and `stel_a2`, and channel 4's `upper_a2` level. I'll compare the entire `readJson(changes)` result against `json::parse(changes)` instead. The read result carries a "$schema" entry, so I'll erase that first. I still need to check that the request document built by `document()` doesn't carry one too, or the comparison won't line up. This equality relies on `readJson` returning only the sections and keys that were asked for. It also relies on levels such as 35.0 and 10.0 coming back in the same units and number form as written. A float that round-trips as 35 rather than 35.0 would need a look, though nlohmann's equality should treat those as equal.

Nothing else in this test changes. The written-address set stays {dev, ec0, ir0}, and the final `deviceState()` must still be `kStateOn`. Once this is done, the test pins the exact order and count of commands and the full contents of the read-back document.